The split tests still inherit a scanner-setup mixin, and they assert a raw numeric token code (258) for a line comment. I want these tests to stand without that mixin and to check line comments by their named code. That way the tests say what they mean and keep passing if the numbering shifts.

SplitTest derives from both ::testing::Test and ScannerReady. In EmptyStatementBecomesAComment it asserts that the second token's TokenCode equals 258. The dialect lexers are being reworked: a shared scanner macro now defines each dialect's keyword registration and NextToken, and each dialect keeps its ScanOperatorRun and a TypeToken hook. Because of that, the ScannerReady mixin is probably no longer needed for lexers to be usable, so I drop it from the fixture. I still need to check that nothing else in the fixture depends on it.

The hard-coded 258 is brittle. It only holds while cLineComment happens to have that value. Comparing against cLineComment states the intent, which is that an empty statement's ";" becomes a line comment, and it survives any renumbering. I keep the other checks as they are: the ";" source code, ttDoubleHyphenComment, and the first delimiter ending the statement. cLineComment must be reachable in this test's scope, possibly through the stmttest namespace.